The ICE loopback test checks each published candidate line against a `std::regex`. That is the only reason the file includes `<regex>`, and the library is heavy to build and slow to run for a check this simple. The test should still confirm that every candidate attribute has the described form: foundation, component 1 or 2, UDP, numeric priority, address, numeric port, "typ", and a type of host, srflx or relay. It should do so with plain string handling, and the failure output should still show the offending value.

Right now the test builds a `std::regex` for `\S+ [12] UDP \d+ \S+ \d+ typ (host|srflx|relay)`. Inside the loop over the offer's attributes it calls `regex_match` on every "candidate" value and reports the value when a match fails. Because `regex_match` has to match the whole string, the rule comes to eight space-separated fields with fixed values at fixed positions. That is easy to state without a regex engine.

I plan to split the value on whitespace with an `istringstream` and require exactly eight tokens. Then I check the fields by position: token 1 is "1" or "2", token 2 is "UDP", tokens 3 and 5 are non-empty and all digits, token 6 is "typ", and token 7 is one of the three types. A small digits helper should reject an empty token, since `\d+` needs at least one digit. The foundation and address stay as any non-empty token, like `\S+`. This check is a little looser than the regex. Runs of whitespace, or leading and trailing whitespace, would pass where the regex needed single spaces. For a format test of our own output that seems acceptable, but I want to note it rather than hide it.

The include list changes from `<regex>` to `<sstream>`, `<string>` and `<vector>`. Both helpers go in the anonymous namespace next to the test. The loop keeps its `EXPECT_TRUE` with the value streamed into the message. The candidate count and the ufrag and pwd checks stay exactly as they are. The test should still fail when a line has a component other than 1 or 2, a non-numeric priority or port, a missing "typ", an unknown type, or a wrong number of fields.